The memory estimate for a probed picture is assembled by hand in several places. This happens in PicResizer's own helper and in test helpers that copy the pool's estimate. Each one fills in the cost facts and adds JPEG coefficient bytes separately. The tests can therefore drift from what the pool really computes. There should be one shared way to get a probed source's cost, and the pool and the tests should both use it.

Right now the test's EstimateOf builds a TPictureState, calls ProbePicture, and fills TCostFacts by hand with Probe, Plan and FileBytes. When the format is sfJpeg it also adds JpegCoefficientBytes, and then it calls EstimatePictureCost. PicResizer has a private CostOf that does the same thing, and another test helper repeats it. Because of that, the tests only match the pool's Estimate by copying code. They also need PictureWork.h just for TPictureState.

I plan to move the assembly next to EstimatePictureCost in a function that takes a TSourceInfo, a plan, the file bytes and the source. PicResizer will call it instead of CostOf. Because it takes the probe info rather than TPictureState, the test can call ProbeSource directly and drop the PictureWork.h include. One thing to check is that the JPEG branch now keys on probe.Format instead of p.SourceFormat. The two should agree, but I need to confirm that ProbePicture's SourceFormat and Probe.Format really match. The existing estimate tests should pass without change, since the numbers they check must not move.